The rounds form that edits round names and task counts for a subject gets its subject by reaching into the global participant-list window. It reads that window's subject combo for its heading and its subject key for loading and saving. If that window is absent, or its selection changes while the rounds form is open, the rounds form shows or saves the wrong subject, or refuses to save. The subject should be fixed when the form opens. After a successful save, any open views that depend on the rounds should learn that the rounds changed, without this form knowing which views those are.

Today TFormTur finds its subject through the global FormEnterSpisok in two places. The constructor sets the bold heading label from FormEnterSpisok->ComboBox2->currentText() when that form exists. subjectKey() returns FormEnterSpisok->predmetKey(), or 0 when that form is gone. FormCreate passes that key to rounds::load. Button1Click reads it once more and shows "Выберите предмет" when it is 0. So the form depends on the live state of another window. A change of subject there between opening and saving would write the rounds to a different subject than the one loaded. The include of participants/UEnterSpisok.h exists only for this.

I'll have the caller pass the subject's id and display name into the constructor and keep the id in m_idPredmet. The heading is built straight from the given name. subjectKey() goes away, and both FormCreate and Button1Click use m_idPredmet. The key == 0 check stays in Button1Click, so a caller that opens the form without a subject still gets the same refusal. I'll drop the app/UDM.h include and bring in ui/Station.h. FormCreate still uses DM->IBDatabase1, so I'm assuming DM is now reached through that header; I need to confirm it. The school dialog and the award form are getting the same treatment, with the team id and the entry mode passed in, so all three stay consistent.

On save, I'll emit ui::notices().dictionaryChanged(ui::Dictionary::Rounds) only when guardedWrite succeeds, and only then call accept(). That needs braces around the two statements. A failed write emits nothing and keeps the dialog open, as it does now. A broadcast is better than calling a refill method on a known form, because any number of listeners can react and this form stays free of them. The school dialog already emits for Schools in place of calling refillSchools() directly.

Every place that constructs TFormTur now has to supply the subject id and name. Probably that is the participant-list form, and those call sites need checking. Whoever used to refresh after rounds changed should subscribe to the Rounds notice. Tests should pin down three things. Load and save must use the subject the form was constructed with, even if another window's selection later differs. A zero id must give the "Выберите предмет" error and write nothing. The Rounds notice must fire exactly once on a successful save and never on a failed one.